The report and network windows now scroll their contents, so the application test that looks at a finished report's page no longer looks at the right thing. It sizes and grabs the view itself, not the scrolled area that actually shows the desk and page. Also untested: what a change of drawing tool does to the selection on a network document. The selection should survive only the moves the node mover needs. Also untested: whether a document counts as new when created, opened from a file, or first saved. Colours and the other profile settings should apply only to new documents.

Today the report test resizes the CFinansView directly to the page size plus a little room and grabs that widget. It works out the page's left edge with the same test the view used: centre when the width exceeds the page plus two margins, else zero. That matched the old paintEvent, which drew on the view itself. Now CFinansView hands drawing to a ScrollClient and centres against that client's ClientSize. CTavrinView likewise draws inside a DiagramArea whose viewport is the canvas. Grabbing the outer view would capture the viewport plus whatever frame and scroll bars surround it. Coordinates would shift, and a pixel check could land on a border rather than the desk.

So I grab view.Client().viewport() and size the whole child window, Windows()[0], rather than the view. That way the layout gives the client its real room. I make the window 200 larger each way, which should leave the viewport wider than the page plus both margins, so the page is always centred. I can therefore compute left simply as half the spare width. This probably holds for any sensible kMargin, but it is worth checking against the constant. The three pixel checks stay as they are: desk grey at the top left, white inside the page near its bottom right, black along the left edge. The finer question of where the page sits on the desk belongs in the view's own test, so I leave a comment pointing there instead of duplicating it.

The second need is the selection rule on tool change. The new test runs a table of from and to tool numbers. Selecting with tool 0, then picking 29 or picking 0 again, must keep the selection. Every other move shown must clear it: 0 to 1, 29 back to 0, 1 to 29, and 10 to 0. So the rule is narrower than "moving to 29 keeps the selection". Only a move out of tool 0 to 29, or to 0 again, does. I also assert that GetTool reports the tool just set, so a tool change that quietly fails cannot pass as "kept". Each case streams from and to into the failure message and clears the selection before the next one.

To have something to select, I build a DrawnNetwork with one bus, store its model into an Archive, and write it with SaveArchiveFile into the test folder as a .pf file. Then I start the application and open that file through OpenDocumentFile. The opened document has its own model, so I find the bus there by its key rather than using the DrawnNetwork's reference. Opening a file should give a document that is not new. That matters because CTavrinView::OnInitialUpdate applies the profile's background, font, line colour, line width and diagram size only when IsNew is true. An opened file must keep its own colours.

The other side of IsNew is covered at the end of the test. FileNew should produce a document that reports IsNew, found through the newest window's view. Once DoSave writes it to a path, it should no longer be new. This guards against a saved document that still gets its settings reset when another view of it is first updated.

The includes grow by archive_file.h, drawn_network.h and scroll_client.h. Those bring in the archive helpers, the drawn test network, and the client type whose viewport the report test now grabs. Nothing else in the file needs to move.